The AT&M simulator cannot yet produce an endorsement answer that carries a document type declaration. The test that checks such answers are refused, logged raw, and never written back to the invoice has to hand-write a whole envelope through a special hook in its scripted server. I want a simulator fault, selectable as DOCTYPE and listed in the help, so tests and manual runs can ask for this hostile or broken answer.

Right now `AtmResponder::Answer` builds the envelope with `Envelope(operation, ...)` and passes it through `EmLatin1`. Each fault is an enumerator with an entry in `kFaultNames`, and the help test counts the list up to `Fault::EchoError`. The DOCTYPE test does not use the simulator. It uses `AtmRoteirizado::ResponderEnvelope`, which swaps in a literal body with a made-up `<!DOCTYPE x ...>`. That case exists only in that test and repeats the answer's shape by hand.

I add `Doctype` as the last enumerator, with its name and description in `kFaultNames`. Once the normal endorsed body is built, and only when `answer.Kind == Fault::Doctype`, I rewrite it. The contents of `NomeSeguradora` become `&lol9;` and those of `NumApolice` become `&xxe;`. A DOCTYPE goes right after the `?>` of the XML declaration. It declares `lol`, `lol9` (nine `lol` references) and `xxe` as an external SYSTEM entity. Changing the finished body keeps the endorsed path as it is, and the rewrite runs before `EmLatin1`, so the encoding step still applies to it. If an element is missing, that swap is skipped. If there is no declaration, the DOCTYPE goes at position 0.

With the fault in place, the scripted server's `ResponderEnvelope` and `FEnvelope` can go. The stored-answer test then injects `sim::Fault::Doctype` for 2 and keeps its checks: the item's outcome is a refusal, the raw answer is kept in the log, and nothing comes back into the invoice. The help test's count moves to `Fault::Doctype`, and the simulator's header comment names DOCTYPE.